The Opus encoder has two private helpers in its own source file. One writes the Ogg pages of a logical stream. The other resamples planar audio at the join's rate into interleaved float at 48 kHz. Other join code needs the same two things, and copying them would give two versions that drift apart. I want both helpers available to the rest of the join code, with the target rate chosen by the caller rather than fixed at 48 kHz. The Opus output must not change in any way: the same pages, the same granule positions and the same trimmed length.

Right now the encoder file holds three private pieces. `OggPages` wraps a libogg stream. It feeds packets in, sets b_o_s on the first one and e_o_s on the last, and writes out each page as it completes, or forces one with a flush. `OpenResampler` builds a SwrContext from FLTP at the source rate to FLT at `kStreamRate`, and picks the SoX engine only when the two rates differ. `Resampled` holds a reference to that context and gathers interleaved floats. It offers `Convert`, a `Flush` that loops until the resampler gives nothing more, `EndAt` to cut or pad to an exact frame count, `Frames`, and `Take` to copy frames into the encoder's single plane. None of this is tied to Opus except the hard-coded 48 kHz target. That is why other join code cannot reuse it.

I will move the Ogg writer into its own join header and keep its behaviour exactly as it is. That covers the packet numbering, the BOS flag on packet zero, the choice between flush and pageout, and the write-size check. The resampler and its buffer become one class that owns its SwrContext. Its constructor takes the source rate, the target rate and the channel count, and an `Opened()` check reports whether setup worked. Keeping the context and the buffer separate, as now, would make every caller open the context, check it, and then wrap it, in the right order. Putting them together removes that step and the dangling-reference risk that comes with it. The SoX choice has to follow the new target parameter: SoX only when the source rate differs from the target, not from a fixed 48 kHz.

In `EncodeOpus` the resampler is now created where `OpenResampler` was called. It passes `kStreamRate` as the target and still fails with the same "no resampler from %1 Hz" message. It is built earlier than the old `Resampled` was, before the codec and `PacketPages`, but that should not matter because nothing reads it until the feed loop. The `take` lambda keeps calling `Take(to, frames)`, so the rest of the loop should keep using the same method names: `Convert`, `Flush`, `EndAt`, `Frames`. I need to confirm that the new class keeps those signatures.

Here the encoder file no longer uses libogg or av_opt, so it drops `ogg/ogg.h` and `libavutil/opt.h`. `channel_layout.h` stays, probably because other code in the file still uses it, so I should check that. The new sources need entries in the build so they are compiled and linked against libogg and swresample. `PacketPages` keeps working against the shared `OggPages` through the same `Add` signature.

There are some edge cases to keep. `EndAt` clamps to zero frames when the flush overshot by more than the frames still held. It must still pad with zeros when the flush rounds down and cut when it overshoots. `Flush` returns true only when the last call made exactly zero frames and false on an error. A negative `swr_get_out_samples` result must keep reaching the caller as a failure. With equal rates, no SoX engine should be requested.

Tests should pin down that Opus output is byte-identical before and after for a 48 kHz source and for a source at another rate such as 44.1 kHz. They should cover mono and stereo, and a length that does not fill the last frame, so the final granule position still trims the padding. A direct test of the resampler should check that `EndAt(total)` leaves exactly `total` frames in total across `Take` calls. Another should check that a non-48 kHz target works, since that is the new freedom other callers depend on.